The benchmark programme is currently two seconds long at every sample rate. At 192 kHz that means four times as many frames as at 48 kHz, so the host streams four times as much input memory. High-rate timings end up measuring input traffic instead of the plug-in. The programme should instead have the same frame count at every rate, so the bands can be compared fairly.

Right now Programme(rate) builds the music-like buffers for all twelve channels, once per rate, and caches them. Each is static_cast<int>(2.0 * rate) rounded down to a multiple of 1024 frames. ProgrammeFrames reads that length back from the cached buffers. So the input footprint grows with the rate, and so does the amount of memory streamed per run. At high rates the cost of that traffic probably swamps the per-block work I actually want to time. The fix is a fixed length in frames instead of a fixed duration. I'll use 94 blocks of 1024, which is just over two seconds at 48 kHz, one block more than the 93 the 48 kHz case has now.

I could keep a duration-based formula and scale it somehow, but one constant is simpler. A multiple of 1024 also keeps every block size dividing it, so the blocks loop in the driver stays exact. ProgrammeFrames can just return the constant. Its rate parameter becomes unused but stays in the signature for callers. The cache still keys on rate, because MakeMusicLike still takes the rate for the signal content. The driver's comment calling the programme "two seconds" is now wrong and should drop that claim. Any other code that assumes the programme is two seconds long still needs a look. A check should confirm that ProgrammeFrames and Programme(rate)[0].size() agree at every rate and stay divisible by each block size.